The source tree's formatting is inconsistent. Many lines run past the project's column limit, and similar code is laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up. Every file should match one agreed formatter style, so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, three spots exceed the line length the style allows. The first is the ternary return in TransponderNumberOf for the satellite case. The second is the single-line body of MoveTerTransponderBefore. The third is the one-statement for loop in GatherMarkedTransponders that calls MoveTransponderGeneric. The fix is purely layout: the ternary's else branch is wrapped and aligned under the `?`, the Before body is broken onto its own line, and the loop statement moves below the for. MoveTerTransponderAfter stays a one-liner. It is slightly shorter and probably still fits, so the pair looks asymmetric. That is simply what the formatter produces, and I won't hand-tune it.

I'm running the formatter over the whole tree rather than hand-wrapping only the worst lines. Hand edits would drift again, and the rest of the codebase probably needs the same treatment: long getters, wrapped test expressions, access-specifier indentation, constructor initializer lists. Nothing semantic may change here. Logic, conditions and return values stay identical, and so do the names and the -1 sentinels. The check is that the build is unchanged and the existing test suite passes untouched. A formatter dry run should then report no further differences.